When a script or scenario holds text that is not valid UTF-8 (for example a file saved in Latin-1), printing its events to standard output can fail instead of producing a line. Every event should print as one line, with bad bytes replaced. Separately, timers should not fire while a message box is open.

Today both the scripted GUI run and the command-line scenario runner print each event with event.dump(). With nlohmann's default error handling this probably throws on invalid UTF-8, so a Latin-1 tree name or device text breaks the output. I want one shared helper in event_output.h that turns an event into a line, replacing bad bytes with U+FFFD rather than failing. Both mains will use it, and the fuzz target can assert that the line is never empty. A runner test should cover a Latin-1 tree name, a sim value and a sim save. It should expect the replacement characters, exactly one error for the unknown node, and the saved file to exist.

In this main I also hook QtMessageBoxes through a new setModalListener, so that the EventLoopClock holds while a box is open and releases when it closes. Otherwise timeouts fall due behind a modal box. I still need to check that hold() and release() exist on the ticker. WindowScript moves out of view into zolin6::app, which changes its include and namespace. Its test then needs its own QtEnvironment instead of relying on main_window_test's QApplication.